Configuration keys whose setting belongs to a group other than "set" are not resolved when the config file is loaded or saved, so those values are probably mishandled. Reloading the current config file by its own stored path should also behave cleanly and keep the path intact.

Both loadKey and writeKey resolve a key's settings entry with cslFindSetting("set", k.setting). That call probably searches only the "set" group, so a CFG_DECIMAL or CFG_NAME key whose setting lives elsewhere gets a null entry. I want one shared lookup, declared beside ConfigKey, that walks the whole Settings table until the null group. It skips SET_TITLE entries so a title with the same name cannot match, and it returns null when the key has no setting. Giving cslFindSetting a wildcard group would change a function other callers probably rely on, so a local helper is the smaller step.

Separately, cslLoadConfig copies fileName into ctx->config.path with snprintf. When a caller reloads by passing ctx->config.path itself, source and destination overlap, which snprintf does not allow. I skip the copy when the pointers are the same. Tests should check that a key from a non-"set" group survives a save and load, and that reloading through config.path leaves the path unchanged.